The group delay and excursion plots each carry a private copy of the same code. One routine paints the admitted designs' curves, either the highlighted one or all the others, in drawing order. A second lists every drawn curve for hit-testing. The copies differ only in their curve type and will drift apart as they are edited. I want one shared implementation so both plots behave identically and any fix lands in one place.

Today GroupDelayPlot and ExcursionPlot each have a private paintModelCurves. It saves the painter, clips to the plot rect and clears the brush. It then walks drawingOrder(), skips models that aren't admitted or whose highlight state doesn't match the requested pass, strokes each curve's polyline with mainCurvePen and restores the painter. Each plot's drawnCurves builds the same list of admitted polylines against data.axis min and max. The only difference between the plots is the concrete type returned by curves(). Each plot's curve data exposes the same members (axis, models, admitted, curve), so the code can live in the templated base the two plots already share: the one that caches per-design parts and already defines hasCurves() against curves().

I'll add two protected helpers to that template. paintAdmittedCurves takes the same highlighted flag, and admittedCurves backs drawnCurves. Both use the Curves parameter, and admittedCurves uses auto for the model element. The template header needs QPainter included. A free function isn't a good fit because it would need drawingOrder, isHighlighted, modelColor and the pen helpers, which are protected members. In each plot, drawnCurves becomes a one-line call, paintUnderHighlight and paintHighlightAndOverlays call paintAdmittedCurves in place of paintModelCurves, and the private declaration comes out of each header. The behaviour should stay exactly the same, including the save/restore around the clip. The existing plot tests should still pass unchanged. A render comparison of highlighted and unhighlighted passes would pin down the ordering.